When a snapshot record in a saved file has a field such as Title, Comment or CreationTime more than once, the loader quietly takes the last copy and reads on. A repeated table entry is also accepted without question. Such a record is malformed and should be refused with a clear error naming the field, not loaded silently. Snapshots should behave the same way as the other record types (trends, tables, results, configuration), which are getting the same rule.

Right now CWaveformData::Load walks the children of the snapshot element and assigns m_title, m_comment and m_creationTime for each matching tag. A duplicate simply overwrites the earlier value. Table children are matched to a channel by key through tableOfKey, and nothing stops one key from appearing twice. Nothing checks for a repeated field anywhere in the loop.

I want to call the shared Zeltor::records::requireSingleFields check before the loop, inside the readingRecord lambda, so a refusal carries the "Snapshot "key"" context just like the other errors from this record. The same helper is being used for trends, tables, results and configuration, so one rule covers them all. Title, Comment and CreationTime each may appear at most once. The table element is passed with the true flag, which probably allows repeats or checks them per key. I still need to confirm what that flag means in the helper. A table of some other channel is skipped on purpose, so several tables have to be allowed.

The helper takes QLatin1String names, so the element constants become constexpr QLatin1String. That fits kElementName and kTableElement, which are already that type. Tag comparisons with a QString still work. runSeconds wants a QString field name, so I wrap kCreationTimeElement there. Tests should check that a duplicated Title, Comment or CreationTime is refused, with the error naming the field and the snapshot key. They should also check that several table children still load, and that a record with single fields loads exactly as before.